The certificate-trust tests are split in two, and they do not check the same things. One walks a single unknown certificate step by step: the question text, the dispatcher held while the question is open, only STARTTLS sent, and No versus Yes. The other covers trusted-entry variations (another name, port, certificate, a host-only entry) but only checks whether a question appeared and whether the message went. I want every case checked to the same depth: question wording, nothing sent while it waits, the stored entry left unchanged after No, and delivery matching the answer.

Right now `unknownCertificate` drives one session by hand. It fires `Timer1_Timer` and waits for `TrustOpen`. It checks that the question names 127.0.0.1 and the fingerprint and ends with "Fidarsi di questo certificato?". It checks that `SendState` is `kTrust`, that a second tick sends nothing past "starttls STARTTLS", and that answering No returns to state 0 with `TrustedCertificate` still empty. It then queues a Yes, sends a second message through `SendNext`, and checks the log line and the stored entry. `trustedCertificate` is data-driven over five stored-entry variations. It queues a No up front, runs `SendNext`, and checks only two things: whether the last dialog was the trust question, and whether one or zero messages were delivered.

The gap is in the data-driven rows. For "another name", "another port", "another certificate" and "the host alone", nothing confirms that the question names the right host, that the dispatcher is held while the question is open, or that answering No leaves the existing `TrustedCertificate` value untouched. A regression that overwrote or cleared a pinned entry on No would pass. So would one that let the tls path send something before the answer. The hand-written test covers those points, but only for the empty-entry case.

Copying the hand-written checks into the data-driven test would duplicate the flow. I'd rather fold both into one table, `untrustedCertificate`, with an integer answer column: -1 for not asked, 0 for No, 1 for Yes. The empty entry becomes two rows, "none, No" and "none, Yes". The old rows keep their inputs; those that asked get 0, and "the entry itself" gets -1. The body then drives the dispatcher tick by tick for every row, as the hand-written test did, instead of going through `SendNext`. That is what lets me inspect the open question before answering. The pre-queued `trustAnswers` entry goes away, and `AnswerTrust` is called directly.

A few details matter. Since "the entry itself" never opens a question, the wait has to end on either `TrustOpen()` or `SendState() == 0`. Then `TrustOpen()` is compared against `answer >= 0`. The host in the question should come from the row's setting, so I take the part before the colon. That gives "localhost" for the other-name row and 127.0.0.1 elsewhere. The commands seen while the question holds the dispatcher differ by security. Implicit TLS should have sent nothing, so the expectation is empty, and STARTTLS should show exactly "starttls STARTTLS". After answering, I wait for `SendState` to return to 0 before checking results, because a Yes carries on through authentication and delivery.

The final checks apply to every row. `TrustedCertificate` must equal the row's original value unless the answer is Yes. In that case it must be the STARTTLS setting plus the server fingerprint. Only "none, Yes" answers Yes, and it uses the STARTTLS listener, so that fixed expectation holds. `Delivered().size()` must be 0 after No and 1 otherwise. That covers both the pass-through row and the Yes row. The old log-line check is replaced by the delivery count, which probably reflects what the test server actually received.

The password answer is queued for every row. A row that ends at No never uses it, and that should be harmless, but it needs a glance to confirm a leftover answer doesn't leak between rows. Each row builds its own `Rig`, so it probably doesn't. The comment above the test gets merged to describe both the No/Yes behaviour and the host-and-port scope of a stored entry, including the host-only entry standing for its default port.